The k-means source and several related files drift from the project's formatting conventions. Include blocks are not in alphabetical order: some directory paths sit before others that sort ahead of them. Some one-line function bodies live on a single line while the rest of the code breaks them out. Some wrapped expressions would fit within the column limit. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The k-means source currently lists its includes with "vectors/kernels.hpp" and "clustering/kmeans_kernels.hpp" wedged between the support headers. The formatter sorts each include block alphabetically, so the clustering header belongs first and the vectors header last. The small helpers `widen` and the two `widen_one` overloads have their bodies on one line. The formatter in use evidently does not allow short functions on a single line, because the matching test helpers `to_f32` get the same expansion. The `chunk_blocks` computation in `assign_rows` is wrapped, but it fits on one line within the limit, so the formatter would join it.

I am treating this as a pure reformat. I will not hand-tune these lines, because the same rules have to hold in the other touched files: the build test, the kernels test, the k-means test, and the k-means kernels header. Those files also get their includes re-sorted, long lambdas rewrapped, trailing comments realigned, and declarations such as `add_rows_f16` joined onto one line. Running the formatter over everything at once keeps it consistent and stops the next edit from picking up unrelated whitespace churn.

Nothing here changes any token's meaning. Reordering the includes is only safe if each header includes what it needs. Moving "vectors/kernels.hpp" after the support headers could expose a hidden dependency, so I still need to build to confirm nothing relied on the old order. No new test is warranted. The existing tests should pass unchanged, since they compare logs, centres and bit-exact sums, and none of that is affected by formatting.